The comment in `NameStack`'s pop path says a one-byte number tag ends in a byte with both its high and low bit clear, but the check beside it tests for high bit clear and low bit set. Comments describing the tag encoding should match the code, so readers aren't misled.

The tag after each name is the number times two plus one, or the byte length times two. So a number's tag is odd, and a length's tag is even. For numbers below 64 the tag is below 128 and fits in one byte with the high bit clear. That is what `(last & 0x81) == 0x01` tests: high bit clear, low bit set. The existing comment says both bits are clear, which would describe a one-byte length tag, not a number's. The code is right and the comment is wrong. I am rewording the comment rather than touching the test, because the condition matches the encoding described above the class.

While I am in that block, I am also rewrapping the class comment's sentence about a level costing "a byte or two". It runs well past the width of the lines around it.

Nothing in behaviour changes, so no code elsewhere needs to follow. Any existing test that pushes and pops numbered names, both small and near the 64 and 8192 boundaries, already pins the logic the comment describes. It is probably worth confirming that such a test exists.